Tracker orientations from the network are not always unit quaternions: some arrive scaled, some nearly zero, some zero or not finite. Calibration only refuses exactly zero or non-finite records, so a tiny one can slip through, and a merely scaled one is fed to formulas that assume unit length. Recording a pose prints a yaw computed straight from the raw sample. The whole server should treat every orientation as a unit rotation and treat unsound ones as missing, with a clear message. These one-off messages should go through the server console rather than straight to stderr.

Today `SolveMountingRotation` guards its inputs with `IsUsableRecord`, which accepts any finite quaternion whose squared norm is above zero. It then forms `q_T.inverse() * q_S`, and it derives the up direction N from `q_T.toRotationMatrix().inverse()`. `toRotationMatrix` is the unit formula. So a T-pose record far from unit length gives a matrix that is not a rotation, and maybe not even invertible. That is why there is a separate `N.allFinite()` check with the message "T-pose record has no up direction". A scaled record can also give a finite but wrong N, and that check lets it through. `RecordPose` has the same flaw: it computes the printed yaw from `sample.orientation.toRotationMatrix()` on the raw sample.

The body solve, the publishing code and the tracker table are all moving to one helper, `UnitOrientation`. It returns a normalised quaternion, or nothing when the record is zero, tiny or not finite. This file should use the same rule so that every part of the server agrees on what a sound orientation is. I want one shared definition, not a local check. Tightening `IsUsableRecord` here would leave the threshold for "tiny" defined in two places.

In `SolveMountingRotation`, I normalise both records up front. If either is unsound, I return the problem "zero, tiny or non-finite pose record". After that, `q_T` is a true unit rotation, so its matrix is orthonormal and its inverse is finite. That makes the `N.allFinite()` branch dead, and I drop it. I keep the existing step that flips q to the representative with w ≥ 0. The vertical-axis check on c stays as well, since a sound record can still turn about the up direction.

`RecordPose` needs care. If I simply skipped unsound samples, the tracker would vanish from the map. Calibration would then report only "no T-pose" and lose the real cause, and the body solve would report a missing T-pose quat instead of a bad one. So I store the normalised quaternion when there is one and the raw record otherwise. The solve then warns that the T-pose quat is zero, tiny or not finite, and calibration gets the pose-record problem and names the tracker. An unsound sample gets a console line saying there is no yaw and prints no yaw line. When there is a sound sample, the yaw comes from the unit quaternion.

The remaining `std::cerr` writes in `SetTPose` and `Calibrate` move to `console_->Write`. These fire once per user action, unlike the per-frame warnings that go through `Warn` and the console's repeat limit. Routing them through the console probably keeps stderr output in the console's order, and lets tests capture them the same way as the others. The `std::cout` lines for yaw and `R_W_body` I leave as they are.

Tests should pin down the following:
- Calibration from a scaled T-pose record and a scaled S-pose record gives the same mounting rotation as from the unit records.
- A zero, tiny or NaN record in either pose gives the "cannot calibrate: zero, tiny or non-finite pose record, mounting offset kept!" message and leaves the offset unchanged.
- `RecordPose` with an unsound sample still stores an entry for that tracker and writes the "no yaw!" line.
- `RecordPose` with a scaled sample stores a unit-length quaternion.